Each of the benchmark programs (print, startup, heartbeat) parses /proc on its own to measure CPU time. The print and startup benchmarks each carry a near-identical copy of the code that totals user and system CPU over a process and all its descendants. The heartbeat benchmark has its own parser for a single process's stat line. The copies already differ in small ways, so they can drift further and give different numbers for the same quantity. I want one shared way to read process CPU time that all the benchmarks use, with their reported figures unchanged.

Today the print benchmark's treeCpuSeconds(pid_t) and the startup benchmark's treeCpuSeconds(qint64) do the same job in the same way. Each walks the numeric entries under /proc and reads every stat file. It skips past the last ')' so command names with spaces don't break the split. It records the parent from field 1 and utime plus stime from fields 11 and 12, divided by _SC_CLK_TCK. Then it sums every process whose parent chain reaches the root. The differences between them are incidental. One guards against a missing ')', the other uses NoDotAndDotDot, and they use different integer types. The heartbeat benchmark's cpuMs reads only one pid's stat line, returns -1 on failure, and otherwise converts ticks to milliseconds.

I'll move these into a shared bench header, ProcessStats, with two functions. treeCpuSeconds covers the whole tree and cpuSeconds covers a single process. Both print and startup call the tree version. A single parser means one place to handle the parenthesised name and short lines. I'll keep the missing-')' guard, which is the stricter behaviour. cpuMs stays as a thin wrapper, because callers in the heartbeat benchmark probably expect milliseconds and the -1 sentinel. It turns a negative result from cpuSeconds into -1 and otherwise multiplies by 1000. So the shared single-process function must keep signalling failure with a negative value. The tree function should take a type wide enough for both callers. Passing pid_t from getpid() and qint64 from QProcess::processId() should both convert cleanly.

Each file's now-unused includes and helpers (map, QDir, QFile, unistd) need a look so they can go where they are no longer needed. The build must also add the new source to each bench target. A test should pin down a few things. It should parse a stat line whose command name contains spaces and a ')'. It should reject a line with fewer than 13 fields. Tree totals should include children but not unrelated processes. cpuSeconds on a nonexistent pid should return a negative value.